Several test files save and restore environment variables such as TZ, LC_ALL, LC_TIME and LANG, but they do it in different ways. One test keeps its own hand-written save/restore class. Tests should share one scoped environment helper, so that changes a test makes to the environment are always undone afterwards and there is one consistent way to do it.

Right now the date/time tests, the byte-size tests and an app-core fixture use test::EnvGuard from the support header env_guard.h. They set TZ or locale variables through set() and rely on the guard's destructor to put them back. The log tests do not use it. Their TimeLocale class records LC_ALL, LC_TIME and LANG with getenv into a vector of optional strings, unsets all three, sets LC_ALL, and restores everything in its own destructor. That is a second copy of the same logic.

I'll move the shared helper to a support header called scoped_env.h and name it test::ScopedEnv. It keeps set(name, value), where a nullptr value unsets the variable. I'm also adding a constructor that takes name and optional-value pairs, so TimeLocale can become a thin subclass that passes LC_ALL=name with LC_TIME and LANG unset. In this file the work is only the include, the using-declaration and the two locals. Other users of EnvGuard still need a search. ScopedEnv has to restore variables that were unset as well as ones that were set, as the old TimeLocale did. A test should pin this down: after the scope ends, every variable is back to its earlier value or is unset again.